The DaxelMotion header in the ov25 namespace does not follow the project's formatting conventions. The namespace opening brace sits on its own line, and trailing comments have only one space before the `//`. It should be brought in line with the house style so formatter runs leave it unchanged and future diffs stay free of whitespace noise.

The header declares `ov25::DaxelMotion`, a `gmpi::MpBase2` subclass. Its namespace is opened with the brace on the next line. Trailing comments, such as the one on `kDestinationOutputs`, the one on `rampCoefficient`, and the closing `} // namespace ov25`, use a single space before `//`. The project's formatter config probably wants the namespace brace attached and two spaces before trailing comments, like clang-format's Google-derived settings. A formatter pass would therefore rewrite these lines, and I'd rather fix them once on their own.

I'll edit only whitespace and brace placement. No declarations, values or comments change, so the class layout, the constants such as `kRoutes` and `kResetRandomState`, and behaviour all stay the same. I don't want to reflow anything else by hand. Other headers may have the same drift and probably need the same pass. The useful check is that a build still compiles and that running the formatter over the file produces no further changes.